Record edit frames opened from a module open with no owner window. They should open over the program's main window. Printing belongs to records shown there and is offered only to a frame placed in it, so today's parentless frames probably lose it.

CreateEditDialog finds the page makers registered for the module's ID and builds a CDlgEdit from only bNew and the module ID. The frame gets no parent, so it opens as a free window instead of over the main window. The print path decides whether to offer printing from where the frame sits. I need to check in CDlgEdit exactly how it tests this, but it probably looks at the parent, so a parentless frame is left without it.

The fix is to pass the main window as the frame's parent. XGetMainWindow probably does not return a QWidget directly, so I cast its result with qobject_cast. That cast gives null if there is no main window, for example in tests, and then the frame stays parentless with no printing, which is an acceptable fallback. I will add a comment explaining why the parent matters. A test should confirm that a frame opened from CreateEditDialog has the main window as its parent, and that a frame without one does not offer printing.